Level tests cannot easily check which artwork a body clip or view ends up showing. Now that heroes, flies, vines and end-of-level exits are actually built from level data, the tests need a short, readable way to say "this view shows common/McEyeMonster", with a stable placeholder for views that are not art.

The test fixture holds a LevelHarness and gives access to the VelvaneLevelBuilder, but it has no way to turn a visual node into something a test can compare. Views come back as Node pointers or shared_ptrs. The art identity sits in different places depending on the concrete type: a MovieClip carries SourceData() with a Name, and a Sprite carries Data() with a Name. Comparing pointers or poking at each type inline in every test would be noisy.

I'm adding a static helper to the fixture. It dynamic_casts to MovieClip, then to Sprite, and returns the source name. Anything else returns "(node)", which also covers a clip or sprite with no data, so nothing is dereferenced as null. A second overload takes a shared_ptr, because most builder APIs probably hand those out. That means including MovieClip.h and Sprite.h. Strings make assertion failures readable. Tests can now check that each newly wired factory entry (hero, fly, vine, end-level) gets the expected art name.